On the 32-bit build, LMap can be asked for a bucket count whose byte size does not fit in the address space. A count of 2^30 bucket references comes to 2^32 bytes, which wraps to 0. Such a request should fail as out of memory and leave the map unchanged. It should not quietly produce a tiny or empty bucket array.

InitHashTable takes a bucket count and a flag. When the flag is true, the table is probably built at once. When it is false, building waits until the first FindOrInsert. Either way the byte size is presumably the count times the size of a bucket reference. On a 32-bit build, 0x40000000 times 4 wraps to zero, so the map could believe it has a billion buckets in an empty block. The other containers seem to be moving to a checked size helper, LHeapBytes, which throws std::bad_alloc on overflow. I want LMap's bucket allocation to go through the same check rather than add its own comparison.

The test should only run on the 32-bit build, and it skips elsewhere. With immediate allocation, the throw must leave the old bucket count of 17 in place. That means the check has to come before any state changes. With deferred allocation, FindOrInsert must throw, and afterwards the count must be 0 and the pool must hold no blocks. So no node may be taken from the pool before the bucket array exists.